AddCosines, which adds amp·cos(θ) for noise bands into a float buffer, does all of its cosine work in double precision. For noise that precision is not needed. It should run in single precision and stay within 1e-6 of amp, for phases up to 1e5 in magnitude.

Today AddCosines takes four values at a time. It widens dst to double, evaluates CosOf on four doubles, adds amp times the result and narrows back. Its header says the cosine matches what SinCos produces, and SinCos is documented only for |θ| up to 1e4. The noise phases wander far from zero, and the result is rounded into a float anyway, so the double arithmetic costs more than the output needs. I still cannot do the whole job in float. A large θ rounded to float would lose the fractional turn. So I keep ReduceToHalfTurn in double, convert the remainder to float, and evaluate an even cos series to r^18 on eight float lanes. The scalar tail uses that same series on the same reduced value, so every element follows one formula whatever n is. Amp is rounded to float once.

The header comment has to change. It should give the new contract: single precision after the turns come off, within 1e-6 of amp for noise, and |θ| up to 1e5. The test needs 1e-6 instead of 1e-7. Its sizes should hit n=0, tail-only 3, exactly one eight-wide block at 8, block plus tail at 9, and 7060. At 7060 the formula pushes θ to roughly 7e4, which checks the range claim. The test should also confirm that dst[n] is untouched.